Line lists have two ways to replace all their content in one load. One is the older "stretches of one decoded text" entry point, and the other hands over a prepared set of lines. Keeping both doubles the code paths and their tests. Retire the older path so that every bulk load goes through the single line-set adoption.

Right now ListeLignes declares a virtual RemplaceTout that takes a decoded Texte plus a vector of Plage stretches, and MemoireLignes and PanneauTexte both override it. Each override slices substrings out of the text and then drops the buffer. Adopte already does the same job from a MemoireLignes, so the two entry points duplicate each other. I'll remove RemplaceTout from the interface, from both overrides and from the default implementation. Then I'll move the callers over: the main form's built-in list can append each name into a MemoireLignes and adopt it, and the list test helper Remet can adopt a MemoireLignes built from its vector. Any other callers probably still need a look.

In this panel test, the local ChargeTexte helper exists only to feed RemplaceTout. It deliberately leaves "\r\n" gaps so the stretches don't touch. Once the method is gone, the helper goes too, and the test can use the existing Charge helper, which goes through Adopte. That helper already checks that the source list is emptied ("taken over"). The test should still pin down that a full reload yields exactly the given lines, including a non-ASCII line, and that loading an empty list leaves Nombre() at zero.